Reports from `update-check --game` should compare equal across builds. Today the JSON names the local game folder, so they don't. The human report should state its verdict plainly. For an already-applied folder, it should not list every old version as a match.

The spelling helpers are confusingly named. This file exports `ListSpelling`, documented as turning a code page 932 path into the list's UTF-8, '/'-separated form. The judging code calls it with an entry name to get the path that `update.versions` records. That same judging file also has its own static `GameSpelling`, which converts the other way, from the UTF-8 record to code page 932. While I'm in this area I want the names to say which direction each goes. So I'll export `GameSpelling(entry, ...)` from here, documented as the game-relative spelling that `update.versions` uses. `ListSpelling` becomes static. The judging file's helper becomes `FolderSpelling`. A thin wrapper is better than renaming `ListSpelling` outright, because that name still describes the general medium-path conversion inside this file. The fit limit stays the same: the wide buffer holds a folder, a separator and an entry, and the function returns false when the result does not fit.

Separately, `FormatJson` and `GameJson` drop the `game_dir` parameter and the "folder" key, and the `ObjectOf` size changes from 8 to 7. `RunUpdateCheck` no longer passes the directory. In `FormatGame`, an "applied" verdict prints "the update's own" rather than the old labels. The test should assert that the text report's "Verdict:" line matches each case's verdict.